When a second waveform viewer starts and finishes a CSV export while the first viewer's export is still writing, the first export's progress dialog can then be closed with the close button or Esc. It should stay open and refuse to close until its own export finishes, and both files must come out whole.

ExportCsv shows a progress dialog and relies on app().xfer.SaveBusy, which the dialog probably checks to refuse closing while an export writes. A local Done guard tears down on every exit path. Its destructor clears SaveBusy, closes the dialog and clears exporting_. The first export lets the windows handle events between its rows, so another viewer's ExportCsv can run entirely inside it. When that nested export ends, its guard sets SaveBusy to false even though the outer export is still writing. The outer dialog then gives way to close and Esc.

I will have the guard record SaveBusy as it is on entry. Presumably the flag is only set to true after the guard is built, so the outermost export records false. The destructor must still clear the flag before dialog->close(), or the dialog would refuse to close. Only after the dialog is closed do I restore the recorded value, so a nested export hands the flag back still set. A simple counter would also work, but it would mean changing every place that reads the flag.

The test should nest a second viewer's export inside the first one's event pump. After the nested export, the first dialog must still be the visible one and must refuse both close() and reject(). Both CSV files need their full line count. SaveBusy must end false, no progress dialog may be left open, and no messages may appear.